When a repair fails, the client only prints its reason as a console line, so the run that drives the repair can report an error code but cannot tell the user why: which file could not be written, whether the server went silent, or whether the installation folder could not be opened. Each failure's reason, in words and naming the file where there is one, should reach the calling run so that it can show it to the user. Reasons from a cancelled run should not be kept.

Today the header promises that each failure prints its reason as a line, and the client does exactly that with PrintConsoleLine: when its thread cannot start, when the connection cannot be watched, when the root folder cannot be opened, and for each file the growth check cut back. The patcher's side only sees GetError and GetState, so an end user gets a bare code. The segment pipeline is getting a virtual ReportFailure that prints by default. I override it so the client also keeps each reason, and I add TakeFailureReasons, which hands back everything collected since the last call, oldest first, and clears it. A vector rather than a single last-error string matters because one run can fail on several files, for instance several cut-backs. Reasons arrive from Start, the worker and the slots' threads, and the caller may read them from any thread, also after the run, so a dedicated mutex guards the list. Start drops any reasons left from an earlier run that nobody collected. When a run is cancelled by a connection closed under it, the reasons are not kept, since that failure was asked for. The stall reason from the connection should also become a reason, so a silent server is named as such.

Tests should pin down that every server fault except a bad version leaves at least one reason, and that a stall gives a reason starting "The repair gave up on the server: less than 1024 bytes moved". The existing tests that search the captured output for "zeros" have to search the kept reasons as well.